The quiz window tests carry their own copies of setup code that other test files also repeat. Each has a hand-built question record, the same four-field option block for an unshuffled quiz, the same steps to show a record as question 1, and a seed override that has to be reset by hand. These copies drift and add noise. The maximised-window check is also unreliable on a real desktop: it can accept a window that is only partway through growing and then compare font sizes against the wrong size. The tests should share one set of helpers, and the maximised check should wait until the window is really maximised.

In this test file, `make` builds a `question_record` from a type and a list of choice/correct pairs, with a fixed question text. `SetUp` fills a `program_run::options` by turning off `show_when_wrong`, `shuffle_questions` and `shuffle_answers`, and the `quiz_order` test repeats that block with a quiz number. `show` writes the record into `question_bank(1)`, points `question_order(1)` at it, resets the quiz number and count, sets `shuffle_answers` and calls `show_quest`. The viewers test file does the same things in its own words. It also saves and restores the current directory by hand.

The shared harness now has all of these. `record_of` in records.h builds the record, and it takes an optional question text, which the viewers file needs for "Refer to the attachments.". `options::in_bank_order(quiz)` sits on top of `options::quiet(quiz)`. `show_as_question_1(app&, record, shuffle)` does the bank-and-state setup and uses `flag_on`/`flag_off` in place of bare 1 and 0. I'll switch this file to use them. `make` goes away, the fixture's `show` becomes a thin wrapper, and every call site moves to `record_of`. The hand-made question text stays "A hand-made question", because the first test still checks for that string in `Q1`, so `record_of` has to give it as its default. I'll confirm that in records.h. The file also needs `records.h` included.

In the shuffle test, the loop calls `set_seed_source` with a lambda for each seed and clears it after the loop. If an assertion fails partway, or the test ends early, that cleanup never runs and the override leaks into later tests. A scoped `seeded by(seed)` inside the loop body sets the seed for one pass and should put the old source back when it goes out of scope. That lets me drop the trailing `set_seed_source({})`. I still need to check that `seeded` really restores on destruction and doesn't just set the source.

The real bug is in the scaling test. After the series of explicit resizes it calls `showMaximized` and waits until the window is wider and taller than its design size. A window manager handles those earlier resizes one at a time, so the window can be bigger than design because of an earlier enlarging step, before the maximise has arrived. The wait then passes too early, and the expected scale is worked out from a size that is still changing. A better test is whether the window fills the screen. I'll read `w->screen()->availableGeometry()` before maximising and wait for `frameGeometry()` to reach at least 19/20 of its width and height. I use the frame because the available area includes decorations that the client size leaves out. The 19/20 margin allows for panels or borders that keep a maximised frame a little short of the full area. That needs `<QScreen>`.

The 2000 ms timeout and the skip-if-not-maximised behaviour stay as they are, so a window system that can't maximise still isn't a failure. The scale calculation inside the block is unchanged. In the viewers file, the `missing_data_files` test changes slightly. Its old options left `shuffle_answers` on, and `in_bank_order` turns it off. That test is about attachment buttons doing nothing, so the change probably doesn't matter there, but I'll check it still walks all 57 questions the same way.

No new behaviour is under test. What should still hold is that every existing assertion passes unchanged. On a desktop with a window manager, the maximised branch should only run once the frame really covers the screen, and the font scale it checks should match that final size.